When Velmora is started with a nodelist whose file name is not valid UTF-8, for example `velmora NODELIST$'\xFF'.067` on Unix, it should still open that exact file. Today the name probably does not survive the trip from the command line to the point where the file is opened, so that file is not the one read. The list should open from the bytes that were given. Its name should show as well as it can in the title. The window should also say plainly that such a file is not remembered for the next start, not added to the recent files, and not watched for changes.

File names reach the program as QStrings. Where they turn back into bytes, the code uses QFile::encodeName, as in renameOver, syncDirectoryOf and targetAt in the atomic-write code. In a UTF-8 locale, a byte such as 0xFF probably decodes to U+FFFD. Encoding that string again gives different bytes, so the path no longer names the file on disk. To fix this, I need a decode and encode pair that keeps such bytes intact through a QString. I also need every place that opens, stats or renames a file to use it rather than QFile::encodeName. That includes the atomic writer. The loader, the archive code and anything else that hands a path to the OS still need a look.

Keeping the bytes is not enough by itself. The name is also stored as text: the last path goes through SaveLastPath, and the recent-files list goes through RecentFiles. A name that only survives because of the lossless mapping should not be written into settings, where another reader would probably see mangled text. File watching probably works from the same string, so I would rather not watch the file at all than watch the wrong path. The honest result is to open the list, leave the last path and the recent files as they were, and explain why in the NewerListNotice strip at the foot of the window. That strip is already there for messages about the list. The notice's Open button makes no sense here and should stay hidden. The title should show the readable form, with U+FFFD in place of the bad byte.

For the test, I create the file with ::open on raw bytes, because QFile would write the name as UTF-8. If the file system refuses such a name, the test is skipped, and it is skipped on anything that is not Unix. Before starting, I save a different list, NODELIST.060, as the last path. The command line gets the name decoded through the new mapping.

The test should check that Form_Load succeeds and that the store holds the expected count. The title must read "Velmora - NODELIST\uFFFD.067". GetLastPath must still return the earlier list, and RecentFiles must be empty. The notice must be visible, its text must begin "This file's name is not valid UTF-8", and its Open button must be hidden. At the end, the test unlinks the file by its bytes.